Two test suites each keep their own copy of a helper that holds a write lock over the log file the way another process appending would. The two copies have drifted apart in name, comments and copy semantics. The tests want one shared helper in the log test support header, so that both suites exercise the same behaviour.

Right now the log tests define a ForeignLock class locally, and the xmlgen tests define a near-identical LogHeld with Held() in place of Locked(). Both open the path with O_RDWR | O_CREAT | O_CLOEXEC, then take an F_OFD_SETLK write lock from offset 0 with l_len 0, so the lock covers the file however far it grows. The copies differ in small ways: LogHeld deletes copying and ForeignLock does not. LogHeld also carries the fuller comment saying a line logged meanwhile waits, and the log tries it for a while before dropping it. Keeping two copies invites exactly that kind of drift.

I'll move one ForeignLock into the scratch-log header, beside ScratchLog in test_support. That header needs fcntl.h and unistd.h for open, fcntl and close. I'm keeping the name ForeignLock and the Locked() accessor, and taking the deleted copy operations and the fuller comment from LogHeld. The copy operations must go because a copy would close the same descriptor twice. The log tests then pull in ForeignLock with a using declaration. The xmlgen test includes the header and switches to test_support::ForeignLock and Locked(). Its own includes of fcntl.h may now be redundant and still need a look. No behaviour changes, so the existing retry and signal tests are enough to confirm it.